The logic that creates the user's private configuration directories (mode 0700) is duplicated. The password-key code and the profile writer each carry their own copy, and the trusted-servers storage needs the same behaviour. This should be one shared helper, so that every place storing user-private files creates missing parent directories the same way.

Right now the protected-password code has a file-local makeParentDirectory. Before loadKey opens the key file with O_CREAT | O_EXCL, it walks the path up to the last '/' and calls mkdir with 0700 on each prefix. Profile::flush has almost the same loop inline. The two differ slightly: the password version returns early when the only slash is at position 0, and the profile version does not. The trusted-servers file lives in the same directory, so a third copy is coming. I'll move the loop into platform's atomic_file next to writeFilesAtomically and declare makePrivateParentDirectories in its header. Then loadKey and Profile::flush both call it, and this file gets the atomic_file include.

I'll keep the early return for paths with no slash or only a root slash. For Profile this changes nothing real, because an empty-prefix loop does nothing anyway. Errors from mkdir stay ignored, as they are today; the later open or write reports any failure. A test should check that nested missing directories are created with mode 0700 and that existing directories are left alone.